On the statistics page, the bar chart's category labels are cut down to "…" when a label is wider than its bar. With many categories or long names, the reader cannot tell which bar is which. The chart gives no other way to learn a bar's full category or its exact count. Every bar should be identifiable: labels that do not fit should still be readable, and a bar should show its whole category and its count when the pointer rests on it.

ShowChart builds a QBarCategoryAxis from the first `shown` categories and attaches it at the bottom. Labels always lie flat. QBarCategoryAxis gives each category an equal slot, and a label wider than its slot is elided, just as the y-axis comment already notes happens to value labels. I plan to measure each shown label with QFontMetrics on the axis's labelsFont. The slot width I estimate as (chart_->width() − 80) / shown, clamped to at least 1, and I allow a few pixels of margin. If any label is wider than its slot, I turn all labels to −90° so they stand on end. Turning only some of them is not possible, because the axis has one labelsAngle. Turning all of them keeps the axis uniform. The 80 pixels for the y-axis and margins is a rough figure.

Standing labels can still be cut if they are very long, so I also connect QBarSet::hovered. On entry it shows a QToolTip at the cursor, and on leave it hides it. The tip text comes from a static BarTip(category, count), which the header declares, so that a test can check the exact wording "category：count". The lambda captures categories and counts by value and checks that the index is in range. A test should pin down the BarTip text and, probably, that long labels set the angle to −90 while short ones stay at 0.